The 统计 report dialog shows the service's report page in a built-in text view. That view cannot draw SVG charts. Each chart comes out as its text labels run together into a meaningless string, so the report looks broken. Operators need to see the charts. On a station that has a system browser, the report should also be openable there in full. In the built-in view, charts should be replaced by a short note telling the user to view them in a browser. Stations without a browser must still get the report in the dialog, and failures should be explained, not silent.

ShowReport builds a QDialog that holds a QTextBrowser with link-following turned off. It hands the page to setHtml as UTF-8, and its only button is 关闭 in the reject role. The comment explains why the page is not handed off to a browser: a station need not have one. QTextBrowser renders a limited rich-text subset with no SVG. Any inline svg element is dropped as markup, but its text nodes remain. A chart's axis labels therefore appear as one run-together string. That is the visible defect.

For the in-dialog view, I strip each inline chart before setHtml and put an italic note in its place saying the chart should be viewed in a browser. A non-greedy regular expression from "<svg" to "</svg>", matching across newlines with [\s\S], is enough here. It has to be non-greedy, because a greedy match with several charts would swallow the tables between them. I considered rasterising the SVG into images with QtSvg. That would add a module dependency and still fall short of a real browser, so I don't do it. The dialog stays the primary view, and the comment's reasoning stands.

Alongside that, I add an action-role button, 在浏览器中打开. It captures its own std::string copy of the page, since the string_view will not outlive ShowReport. It then calls a new private OpenInBrowser. That function writes the page to report.html in a QTemporaryDir, held in a unique_ptr member reportFolder_ so the file lasts as long as the window. The browser reads the file asynchronously, so a local temporary would risk deleting it too early. The header needs a forward declaration and the member. The folder is created lazily on first use. If it is invalid, I show errorString through ShowBox and reset the pointer so a later click retries. A failed SaveWholeFile reports the path and the reason. I log the saved path before calling QDesktopServices::openUrl. openUrl only reports whether a handler could be launched, not whether the browser later fails. When it returns false, a warning box names the saved file so the user can open it by hand. I make 关闭 the default button so Enter still closes the dialog rather than launching a browser.

Edge cases: a page with no svg passes through unchanged. Repeated clicks overwrite the same report.html. Opening reports from several dialogs reuses one folder, so the last write wins. That is fine, because each click writes its own captured page just before opening.

The existing test clicks buttons().front() to close the dialog. With two buttons that is no longer reliably 关闭, so it should pick the reject-role button. The test page should include a small SVG whose label text is distinctive. The plain text must no longer contain that label, and it must contain the placeholder note. The existing checks on the text's start and end, and on the page still arriving whole across parts, should still hold. I would not click the browser button in tests, since that would launch a real handler.